The listing reader has no implementation yet. The scanner and the readers are declared, but reading a shop's product list yields no rows and no progress. I want several reader threads to share a job's pages so that no page is read twice. Each page should be scanned against the four known shop layouts, and the product id, title, price and item address recorded for every item found. Progress goes to the log. Start, stop and wait must work from any thread, and the finished notification must fire once per job. Until this exists, the product list cannot be downloaded.

The source file today holds only an empty namespace. Everything the header promises has no body: `ListingScanner`, `page_text`, `listing_page_address` and the `ListingReaders` class. The header also gives the scanner a single `items_`/`prices_` pair of matchers. That pair cannot cover the four shop page layouts (plain, wangpu, shop street, new tmall), because each layout has its own item and price pattern and pulls its groups out differently. I will replace the pair with a vector of per-layout templates. Each template is compiled once when the scanner is built, since every page tries the same patterns. Recompiling per page would be wasteful. Because `Template` is only forward-declared in the header, the destructor has to be defined out of line, and copying is deleted.

For the scan, templates are tried in a fixed order, and the first one whose item pattern matches at all wins. The groups map differently per layout. For plain, group 1 is the link: I take the id between "offer/" and ".html" and keep the link itself as the address. Wangpu and new tmall have the id in group 1 and the title in group 2, while shop street swaps them. For new tmall the id runs up to the next "&", so a link without one gives an empty id. Any row with an empty id is skipped. Outside the plain layout, the address is built from the job's item host. Items and prices pair by their order on the page, so if there are fewer prices than items, the trailing rows simply have no price. Template names are kept as UTF-8 in the table and converted to GBK, the form the rest of the text uses.

`listing_page_address` depends on the mode. The shop mode uses the offer list path. Otherwise `listKind` 1 and 2 build search addresses from `listKey`, 3 appends the page number to `listKey`, and any other value gives an empty address. A reader given an empty address does not fetch and scans an empty page. `page_text` blanks NUL bytes so the regexes see continuous text.

For the readers, each job lives in a `Run` owned through `run_`. Threads receive a reference to it, which is fine because `run_` is only replaced after `join_finished` has returned every earlier thread. Pages are handed out by `claim_next_page` under `mutex_`, which returns 0 once the job is cancelled or all pages are claimed. I need a single place where a reader's end is counted. The last reader to end notifies `idle_` and calls the finished callback outside the lock. A thread that fails to start also goes through that path, so the count still reaches zero and the remaining readers finish the job. Start and stop join threads, so they need their own mutex that readers never take. Otherwise two controllers could race over `threads_`. Logging is suppressed once the token is cancelled, so a stopped job says nothing more. Each page read is also copied to a diagnostic file in the program folder, if one is set, to help inspect unknown layouts.

Tests should pin down several things:
- Per layout, a sample page yields the right id, title, price and address.
- Template order holds: a page matching the plain layout is not read by later templates.
- A new-tmall link without "&" is dropped.
- Missing prices leave the price empty.
- `page_text` replaces every NUL.
- Each address mode is built correctly.

With fake ports and a fake clock, tests should also check that:
- Every page is claimed exactly once across readers.
- The finished callback fires once.
- `start` returns false while a job runs.
- `stop` cancels in-flight work and returns after joining.
- `wait` returns once all readers end.